Both the trader and the market-data facades end their engines by hand. Each keeps its own static Free that waits for in-flight calls, releases every engine and deletes the facade, and GetTradingDay carries its own "releasing, return empty text" guard. The engine base class separately keeps the logic for flushing, stopping threads and moving the release off a callback thread. A new facade, or a fix to the release order, has to be copied to several places. One owner should handle the whole release sequence, including Join and calls made during Release, with behaviour unchanged for applications.

Today CFtdcTraderApiImpl::Release builds an array of its two engines and passes it to m_calls.Release together with a static Free. Free runs m_calls.WaitForNone, calls Release on the trader and the query engine, and then deletes the facade. GetTradingDay checks m_calls.IsReleasing() itself so that a callback asking during Release gets an empty text. Join goes through Trader()->Join() like any counted call. The market-data facade repeats the same pattern for one engine. On the engine side, CKorvFtdcUserApi::ReleaseTogether, OnCallbackThread and StopTogether do the begin, flush, stop and free steps. They hand the rest to korv_release::FinishElsewhere when the caller is on a callback thread. Every facade therefore has to get the last steps right by itself.

I plan to move all of this into one object, CFacadeRelease, which replaces CFacadeCalls in both facades. The constructor hands it the engines and a deleter through Adopt, so Release shrinks to m_release.Release() and the static Free goes away. I prefer this to a shared helper function, because a helper would still leave each facade responsible for ordering its own frees. Join goes through m_release.Join(engine), so probably the release object can coordinate a blocked Join with the engines being torn down. The engine's own Release should call CFacadeRelease::ReleaseEngine with a lambda, and Free can then take a typed CFtdcUserApiImplBase* instead of a void*. TakeQueryLogin and ToApp switch to m_release.IsReleasing and m_release.IsSilent.

The edge cases stay the same: a Release started from the reactor's own callback thread, both engines sharing one flush budget, and a callback calling GetTradingDay mid-Release. Once the explicit guard leaves GetTradingDay, the counted call path has to return the empty text from the start of Release, and I need to check that it really does. Tests should cover Release from the application thread and from a callback, GetTradingDay during Release, Join racing Release, and that no query login starts after Release begins.